In the mobile track manager, the waypoint and bookmark list can keep a selection from a different database file. This happens when the file is replaced by a copy, for example while importing bookmarks. Row ids only identify a waypoint within one file, so the old selection can land on the wrong record. A list read from a different file should start with nothing selected.

Today getWaypointsFromDB opens the database and returns the result of readWaypoints without recording which file it read. listedDatabaseFile is only updated by getListOfTracksFromDB and getOnlineMapsFromDB. The dialog's reloadBothLists tries to detect a replaced file by comparing expectedDatabaseFile before and after reloading the track list. That check misses paths that reload only the waypoint list, such as importing bookmarks into a copy put in place. It also compares the expected file, not the one actually read. I'll have getWaypointsFromDB take the FileIdentity of databasePath once the connection is open, before reading. It sets listedFile only if the read succeeds, the same way the other list readers do.

With that in place, reloadWaypoints can store m_waypointsFile and drop to Keep::Nothing whenever listedDatabaseFile differs from it. The reloadBothLists check then goes away. The stored identity must be reset wherever the track id is reset, including openTessalineMapDatabase, and the header comment must name getWaypointsFromDB. The test should highlight a bookmark, replace the file, import, and then expect the copy's bookmarks with no row selected or current.